The chartdoc command ends with only a done/warning/error line and exits 0 even when some documents or diagrams were skipped because they failed, or when the config file loads nothing. I want each run to log how many pages it wrote and how many items failed. When a strict exit status is asked for, a failed or partly failed run should report it to scripts and CI.

Right now build_site returns 0 whenever converter.run() returns, whatever its success flag says, and 1 only when run() throws. In cmd_chartdoc, a config whose load gives nothing also returns 0, so a broken setup looks like success. The converter now keeps a RunSummary, readable through summary() even after a throw. So I log its text() in both the normal and the catch path, next to the existing echo lines, and feed the outcome into helmkit::outcome_status.

I pass the old code as the second argument: 0 after a normal run, 1 in the catch, 0 for the empty config. My understanding is that outcome_status keeps that code unless strict mode is on, which leaves the default behaviour as it is. I should check that in its header. In the catch path I pass RunOutcome::failed rather than the summary's outcome, because a thrown error ends the run whatever was written before it. The empty config gets failed too. Tests should cover both code paths in each mode: a clean run, a run with failures but some pages written (partly_done), a run where every item failed, an exception, and an empty config load.